The journal copy test builds its own scratch directory with mkdtemp under /tmp and deletes it only at the very end of the test body. If an assertion fails partway through, the directory is left behind. It should get its scratch space the way the other journal and view tests now do: cleaned up on every exit, and failing clearly if the directory cannot be created.

Right now JournalCopyTest calls mkdtemp on a fixed /tmp template and passes the result straight into a std::string. It never checks for failure. mkdtemp returns null on error, and building a std::string from a null pointer is undefined. The cleanup is a trailing fs::remove_all(dir) after the writer thread is stopped and joined, so any ASSERT that returns early skips it and the directory leaks. The sibling tests (CsvExport, JournalWriter, Retention, ViewJournal, FileCommands) are moving to the shared test_support::TempDir from support/temp_dir.h. I'll use that helper here too rather than fixing the leak with a local cleanup guard, so every test handles scratch space the same way.

I'll construct a TempDir with the prefix "ql-journal-copy" and follow it with ASSERT_TRUE(scratch.ok()). I'll take dir from scratch.path().string(), so the rest of the test and path keep working unchanged. I'll drop the trailing remove_all. TempDir is declared before the thread and the joins, so it is destroyed last, after run.join(). The directory therefore still exists while the writer thread runs. The fs alias may no longer be used in this file; that still needs a look. This test needs no new assertions; the check is that it still passes as before.